The benchmark program defines its own helpers for comparing two calculation outcomes bit for bit, for detecting a search that stopped at its budget, and for building random constructions. Other benchmark or test code needs these same helpers, so keeping private copies in one file invites drift: a fix or a change of criterion in one place would silently not reach the other. I want these helpers to live in one shared place that every benchmark uses, with behaviour unchanged, so that timings and equality checks stay comparable between programs.

Right now the benchmark file has an anonymous namespace that holds timeCalculation, candidates and four more helpers. sameOutcome compares results and messages, and also m_ev, R_T_moist and, for each trace entry, accepted, g and dw, because the results' own equality leaves those fields out. stopped recognises a CalculationError whose only message starts with "The search for condensation planes". randomMaterial draws lambda, mu, w_80 and (for liquid materials) A_w log-uniformly from an mt19937, and sets w_sat to a multiple of w_80 plus a log-uniform draw. randomConstruction stacks layers of these materials and sometimes changes the winter climate. None of this depends on anything private to this benchmark, so it is a natural candidate to share.

I will move those four into a shared support header, which I'll call BenchSupport.h, and include it here. timeCalculation and candidates stay local, because candidates only sums candidatesTried for this benchmark's report. The main thing to watch is determinism. randomConstruction draws from the rng in a fixed order: the allLiquid draw, then a material and a width for each layer, then the climate draws. The moved code has to keep exactly that order and those distributions. Otherwise the constructions for a given seed change, and the benchmark's comment says a construction depends only on its index and layer count. If the shared helpers sit in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate definitions when more than one benchmark includes them. That needs a look when I write the header.

I could instead reuse the test suite's material pool, which now lives in a function in the calculation tests. But those materials are plausible real ones chosen for testing, while the benchmark wants wide log-uniform ranges to stress the search. So I keep the benchmark's own generator and only change where it lives. The shared header also has to carry the includes these helpers rely on: <random>, <cmath>, and the model and calculation headers for Material, InputData, Climate and ResultType. I should check that this file still pulls in whatever it uses directly after the move.

To verify, the benchmark should build and produce the same construction sequence and the same equality verdicts as before. A quick check is that its output counts, such as stopped cases and candidates, are unchanged for the same seed. Any other benchmark that adopts the header should compile without redefinition errors.